The tests treat "XYZ" as a file type the program doesn't know. That only holds as long as no one registers an XYZ type. Once file types come from a registry, this test and the check tool's usage test could break for no real reason. They need an argument that can never be a valid type.

Today the preview test's refusal cases pass "XYZ" as the file type and expect the message "unbekannter Dateityp XYZ". The check tool's usage-error test also uses "XYZ". File types are now assembled from a registry, and the usage text is built from each registered type's usageLine. A type code is three upper-case letters or digits, so "XYZ" is a legal code that a future importer could claim, and then these tests would fail.

I'll add a shared constant to the test support header, "X_Z", with the same length but an underscore that a type code can never contain. Both tests will use it. The expected message has to be a const char*, so I'll build it once as a std::string from the prefix and the constant, then take c_str() while that string is still alive in the test scope. The test should keep checking that the message names the rejected argument exactly.